The ANSI conversion tests only check our own hand-written table against itself, so nothing would catch a wrong entry in the 0x80–0xFF range. Each assigned high byte should decode the same way Qt's own Windows-1252 decoder does, on builds that have one.

Today the Ansi tests walk a list of byte/character cases and check that FromAnsi and ToAnsi round-trip each one. That proves the table agrees with the case list, but both are typed by hand, so one mistyped code point in the high range could sit in both and pass. Qt already ships a Windows-1252 decoder, and I want to use it as an outside reference. I'd rather compare against Qt than extend the hand-written case list, because that list has the same weakness.

The new test builds a QStringDecoder for "Windows-1252" and skips when it is invalid, since some Qt builds lack that codec. It then checks FromAnsi on every byte from 0x80 up to but not including 0x100. It leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are unassigned in that code page and which converters may map differently. The test only checks decoding, one byte at a time, and the failure message names the byte. This needs the QStringDecoder include.